A player's development chart cannot tell his many skill lines apart well, and charts say nothing about who or which dates they show. The wanted outcome: each of a player's lines gets a distinct look, his main skills shown and the rest hidden but available, and a chart title naming the subject and its date range. This matters so that charts stay readable and saved pictures explain themselves.

Today this header only turns one series into a chart line with a given colour and axis, and hands out a colour per line index. That works for a club chart with a single figure. A player, though, has 26 lines: real level, value and the skills. A palette of only twelve colours cannot separate them, so colour by index alone is not enough. The chart kit is gaining a line width and a pen style. I plan a helper that gives real level and value bold lines in black and grey. The player's `first` skills, the green ones of his line, get the twelve palette colours. The remaining skills reuse those colours dashed. Only the `first` skills start visible, so the chart opens readable.

Axes also gain a title, and the club chart wants "club, figure: from – to". So I add a DateSpan over the points of all lines, formatted dd.MM.yyyy – dd.MM.yyyy. It returns an empty string when there are no points, rather than a broken dash. Both helpers need vector and QString in this header. Tests should pin down the 26 looks: the widths, the colours, dashed versus solid, and which lines are visible for a given `first`. They should also check that DateSpan gives the earliest and latest dates across lines and an empty string with no points.